Every window's ContentView is built around a single program-wide HealthStoryWriter that is passed in at construction and through ContentView::factory. We need windows to share more than health stories: the program should hold one copy of each record and hand that same set to every window. The way this is passed in should cover all such shared records, so a new one can be added without widening the constructor and the factory each time.

Today ContentView takes a HealthStoryWriter pointer next to the AuthManager and PatientStore, keeps it in m_healthStoryWriter, and ContentView::factory captures the same pointer so every window the application opens shares it. The main-window test fixture, the RootView, MainWindow and screen-readability tests, and the end-to-end harness each own a HealthStoryWriter member for this. It works for one shared object but does not scale: every further program-wide record would need its own parameter in the constructor, in the factory lambda, and in each test.

I am bundling the program's shared records into one ProgramRecords object in mainwindow and passing a pointer to that instead. ContentView keeps m_records. The header forward-declares the new type and drops the old one. Whoever needed the health story writer probably gets it through the bundle, and sectionContext and anything else that used m_healthStoryWriter still needs a look. main.cpp also still needs a look: it has to own one ProgramRecords and pass it to factory. In the test helper the window's object is now named records(). Its comment changes to say that a second window of the same program is handed the same records. Tests that open two windows should check that both see the same instance. Each existing test should build and pass once its member and its include are switched.